Loading a script always pays for a full line table, even though most runs never use it. A run that ends without an error, on a text with no directives, only needs line and column numbers for the few names that validation reports. Building the table only when something actually needs it would save that work and memory. The reported lines and columns must not change: CR and CRLF still end a line, a lone LF still does not, and the results must be the same whatever order positions are asked in.

Today `LocateAsWritten` maps a position either through `writtenLineStarts`, once a directive has been removed, or through `lineTable` with a binary search. The load probably builds the table up front every time. The consumers are few. `ScriptError` needs the table. `Precompile` needs it once `SeekDirective` finds something, and it has to be built from the text as loaded, before the first directive changes that text. `CollectDeclarations` locates every declaration in no particular order. I'll give each of them a call to a small `EnsureLineTable` that builds the table only if it is missing.

The remaining case is a plain text that is never tabled. For that, `LocateAsWritten` walks the text instead. It uses `memchr` for '\r' and treats a following '\n' as part of the same break, which is exactly how `BuildLineTable` finds breaks. The walk keeps its progress in a mutable `lineWalk` (line start and 1-based line number). It restarts only when the asked position lies before the current line start, so rising positions cost a single pass. I could simply build the table on the first locate, but that allocates per line for a handful of lookups. Validation's `Located` currently asks in name order, so I'll sort indexes by position with a stable sort and fill the results back in name order. The output order stays the same and the walk stays single.

Edge cases to watch: a position at or past the end of the text, a CR as the last byte, "\r\r\n", and a lone "\n" that must not count as a break. Existing tests that read `lineCount` or `lineTable` directly after `LoadInline` now have to call `EnsureLineTable` first. A new test should build random texts from those pieces and compare walked results against tabled ones at random positions in random order, including positions past the end. It should also confirm that the walked reader never gets a table.